Today the audit log can be checked only by running a full verify over the whole local chain. I want a way to hand someone a proof, checkable with the public key alone, that the chain contains one event or only grew since an older checkpoint. Then they can trust the log without a copy of our state.

The command table registers "audit verify" and "audit checkpoint". Verify walks the whole local chain. A checkpoint is a signed snapshot; kept somewhere else, it reveals later truncation. Neither produces something a third party can check alone: verify needs the full audit file, and a checkpoint by itself does not show that a particular event is in the chain or that a newer chain extends an older one. So I am adding two entries to the table. "audit prove" writes either an inclusion proof or a proof that the chain only grew since an older checkpoint. "audit verify-proof" checks such a proof with only the log's public key.

I keep these as separate subcommands, not flags on verify, because the verifier must read no state, key or audit file, and a separate entry makes that input boundary plain. Each needs a forward-declared factory next to the others. The implementations live elsewhere. Tests should cover the round trip for both proof kinds. They should also check that a tampered proof, or a checkpoint from a different chain, is rejected, and that verify-proof works with no local state present.